Control-time fields such as year, month, day, hour and minute are read with a number routine that follows the process's current locale. Another parser in the project reads the same kind of decimal field pinned to the C locale. Control times should parse the same way whatever locale is active, with one shared reading rule.

Today NumberAt copies the field into a std::string and calls std::strtoll, which honours the global C locale. It then clamps the result to the int range, and a position past the text reads as 0. Another file already has a ReadDecimal with the same contract: leading blanks, an optional sign, digits up to the first other character, no digits giving 0, and clamping to the 32-bit ends. That one calls strtoll_l with a cached C locale. It sits in an anonymous namespace, so the two copies can drift. A non-C locale may let strtoll accept other forms. Rather than add a strtoll_l call to NumberAt as well, I move ReadDecimal into a shared header and have both places call it.

NumberAt keeps its early return for pos at or past the end. It passes a string_view substring, and the npos count still runs to the end of the text. The other file drops its local copy and includes the header. CLocale probably still has users there and needs a look. The shared implementation needs its own locale handle and probably a build entry. Tests should cover clamping at the int32 ends, signs and blanks, no digits giving 0, and the same field values under a non-C global locale.